The backend tests reach a connected root only through raw selector calls such as call("commit") and call("getRow:"), which means dictionary unwrapping and string selectors everywhere. Some tests also wrap the same object in a second VornRootClient just to get the browser. I want the test support to give a connected root through the typed client API, so backend tests read like real client code. Tests outside tests/backend that still use raw calls must keep working for now.

Today the test header offers TestRoot, a wrapper that starts a VornRoot initialised like a document's root and talks to it through selector calls. DatabaseTest::connected hands one out. Tests then either call selectors and unwrap QVariant results by hand, or build a VornRootClient over root->object() to reach the browser, resultset and content description. A test that does the latter holds two handles to one root, and nothing keeps them in step.

I'll add a TestRootClient that derives from VornRootClient. Its constructor gets the Java instance from startedBackend(), builds RootSettings with the temp path, the timestamp pattern, round-midnight, the row limit and quickFilterUseLikeMatchOnNumeric off, then calls initRoot. I'll carry over the helpers tests already rely on. connect wraps startNewConnection and returns .successful. execute goes through sqlConnection()->executeQuery and returns false if there is no connection. run returns a gtest AssertionResult that carries the SQL and lastErrorMessage when lastActionSuccessful is false. Deriving, not wrapping, gives every typed accessor (browser, resultset, commit, contentDescription) for free. DatabaseTest gets a connectedClient next to connected, which EXPECTs the connect and prints the error message on failure.

I keep TestRoot and connected, because tests outside tests/backend haven't moved yet. Removing them now would mean migrating everything at once. The backend resultset and content-description tests then switch to connectedClient and the typed methods. The existing assertions should pass unchanged: row limits, portion growth, an invalid getRow past the end, and a content description that gives way to a result set.